InvokeCF misjudges and misbehaves in several cases. A cf that fails is reported as having written too much. A cf that only writes many warnings to stderr is refused. Processes cf started are left running, or keep the run waiting while they hold cf's pipes. The run should be judged by cf's own exit status and standard output, and nothing cf started should outlive the run.

Today InvokeCF counts standard output and standard error together against kMaxCfOutput. When the bound is passed or the deadline hits, EndChild sends SIGTERM, then SIGKILL after a grace, to cf's pid alone. So a verbose stderr can sink a healthy run. Whatever cf forked survives, and if it inherited the pipes, the copy loop waits for EOF that never comes. A cf that exits non-zero after writing a lot gets reported as "wrote more than" instead of by its status.

I'll start cf as leader of its own process group and signal the negative pid. I'll also send SIGCONT so a stopped member actually acts on the SIGTERM. While waiting out the grace I'll check whether cf has ended with waitid using WNOWAIT, so it isn't reaped yet. That keeps cf's pid naming its group when the group gets SIGKILL. Only standard output counts against the bound. Stderr past the bound is dropped rather than refused.

The copy loop needs to notice that cf itself has ended even while descendants keep the pipes open. It can then drain what remains, bounded, and end the group. A cf that ended on its own with a failing status wins over the bound. A signal death needs its own message, "signal: segmentation fault" for example.

Tests should pin these cases down:
- heavy stderr is accepted;
- an exit status or a signal wins over oversized output;
- a background child holding the pipes, whether cf already ended or the deadline hit, is gone afterwards;
- a detached child that does not hold the pipes is also gone when the deadline hits.

The header comment has to describe all of this.